The design panel cannot yet edit a layer's stroke beyond what the shape kinds already expose. Users cannot set colour, width, alignment, caps, joins, miter limit or dashes, set per-corner radii, or switch a vector's fill rule. They also cannot turn a shape into an editable vector path, or turn a stroke into a filled outline. These are basic editing moves in a vector tool. Each should take a single undo step and leave the look on screen unchanged, and bad input should be refused or sanitised without touching the document. The engine and its tests need to cover all of this.

Today the vector side of the engine offers the Pen and Pencil, vector-edit mode, and parametric setters for polygon sides, star points and inner ratio, and line arrows. There are also boolean and flatten operations and a JSON read-out of the selected node's vector properties. Nothing writes a node's primary stroke, its four corner radii or a network's fill rule. Nothing converts a rectangle, ellipse, polygon, star, line or boolean group into a Vector node, or outlines a stroke. The engine facade needs these entry points, with thin forwarding into the app layer.

For the stroke I take the values the panel sends: colour channels, alpha, width, enumerated align, cap and join, miter limit, dash text and offset. Align, cap and join map 1 and 2 to the second and third choice and everything else to the first. Colour channels clamp to 0..1. A non-finite channel, width or miter limit throws "validation failed: invalid node stroke" and leaves the history untouched. A non-finite dash offset becomes 0. The dash text splits on commas and any white space, including no-break and ideographic spaces. Tokens that are not finite lengths of at least 0 are dropped. An all-zero pattern means no dashes, and I cap the pattern at 32 entries. The test input "3,,1\t20000 5" yields {3, 1, 5}, so an upper bound on single entries also drops 20000. I still need to pick that bound. A line keeps its stroke inside its kind data, so the write goes there. Text takes no stroke. The read-out should report the stroke channels and dash pattern.

Corner radii: negative or NaN values count as 0. A rectangle's single corner_radius gives way to the four values and is zeroed. A star or polygon takes the first value. Vectors are left alone, because they round their vertices, not their box corners. The read-out reports a rectangle's single radius on every corner. The fill rule is 1 for EvenOdd and anything else NonZero. It is written to the network and each region and bumps geometry_revision so caches rebuild. An unchanged value makes no step.

Convert to Vector keeps the node's id, name and selection, and takes one step. The fill area and the page box must match for rectangles and ellipses. Polygons and stars get a box that fits their curves. A rounded rectangle has four curved segments and so does an ellipse. A line has no fill, and its stroke moves onto the vector. A boolean group converts to its result and drops its operands. Frames, text and existing vectors are refused with "select a shape to convert to a vector". I considered routing this through flatten, but flatten only handles boolean groups, so a general conversion from node fill paths is needed.

Outline Stroke builds a filled Vector in the stroke colour from the stroke outline geometry. Dashed inside and outside strokes must stay on their own side of the path, and round caps must not poke past it. A node that is nothing but its stroke, like a line, is replaced in place and keeps its id. A node with a fill or children keeps its body without the stroke, and the outline sits at the next index above it. The outlines become the selection. A node without a stroke is refused with "select a layer with a stroke to outline".

Tests should pin down each of these cases, undo restoring the original kinds, and the refusals leaving the step count unchanged. They should also pin down ring areas, dash piece counts, and that hit-testing a boolean group misses where the subtraction cut away. Render tests should confirm that an outlined stroke paints what the stroke painted.